When `vuvorozo check` finds a damaged database file, SQLite's integrity report can run over several lines. Today that report comes out as a single error line, with the line breaks shown as escapes. This is hard to read and hard to match against. Each line of the report should be printed as a message of its own, carrying the usual program, command and library prefix.

RunCheck prints each entry of check.problems in one PrintError call as libref, ": " and then Printable(problem). Printable probably escapes control characters, which is how a newline inside SQLite's integrity_check text turns into "\x0A". SQLite puts "*** in database main ***" on a line of its own before the details of damage it finds in a file's pages, so such a report has several lines. I'll split each problem on '\n' and print every non-empty line as a separate message with the same prefix, still passing each line through Printable so other control bytes stay escaped. Escaping less across the board would be the wrong fix. Empty lines, including one from a trailing newline, are skipped.

For the test, I write an entry and then overwrite the header of the first page of an index with dd. That page's number comes from sqlite_schema and its offset from page_size. Then I expect check to exit with 1, the stderr to contain the "*** in database main ***" line followed by a newline and a fresh "vuvorozo: check: WORK: " prefix, and no "\x0A" anywhere in the output.